The sources are formatted inconsistently. Operators land at the start of wrapped lines, namespace-closing comments use two spaces, and line lengths vary from file to file. Reformat the code to one house style so future edits produce clean, readable diffs that show only behaviour changes.

In this file the only deviations from the target style are cosmetic. The kFixedDialog flag expression wraps with the | operator leading each continuation line. The closing comments on the anonymous namespace and on pellaro use two spaces before the //. The other files in the same sweep settle on a few conventions. Binary operators trail the broken line, and continuation lines are packed up to a wider column. Namespace-closing comments use three spaces. Include lists are sorted, and lambdas passed to connect open their body on the call line. I apply just the conventions that occur here and keep the flag set exactly the same.

This is a whitespace-only change, so nothing behavioural needs testing. The check is that the build still succeeds and the OR'ed flags are identical, with the same six flags in the same constant. Other files probably need the same pass so the style stays uniform.